ConfiguratorCore hands out its inner parts (the transfer machine, flasher, firmware downloads, full download, restore check) by reference. Callers such as the CLI's device commands and the window's backup actions reach into them directly. They should work only through the core's own calls and signals, so its internals can change without touching every caller.

Right now DeviceCommand's constructor connects to FullDownload::finished on core().fullDownload(), and openAndDownload starts the download through core().fullDownload().start(). That ties the CLI to how the core builds its full download. The core header is being narrowed: accessors like fullDownload() and restoreCheck() are going away. In their place come startFullDownload(), restore(), restoreProblem() and connectDevice(), and a comment says tests reach the parts through CoreParts. So this file has to switch to the core-level API. That means connecting to ConfiguratorCore::fullDownloadFinished and calling core().startFullDownload() inside the openAndRun lambda.

I'm not keeping a forwarding accessor. The point is that callers never see FullDownload, so the core must re-emit its signals itself. I still need to check that the core forwards finished with the same (bool, QString) arguments, and identified for InfoCommand with its (QString, bool) ones, or onDownloaded won't fire. A test should confirm that a CLI download still ends in onDownloaded with the device's text, and that a start refused while busy still reports the failure.